Saving a virtual table to a stream is slower than it needs to be when the target is an empty memory stream. The writer puts the header (version, field definitions and persistent field descriptions) into the stream first and only then asks for room for the rows. The stream therefore starts as a small block and has to grow once the rows come. Fresh memory gets touched one page at a time instead of being set up in a single step. Writing should claim enough room for the whole output, header included, before its first byte. The output format must stay byte-for-byte the same.

Today WriteVirtTableStream builds its TOut over the stream and writes right away: the stream version, the number of definitions, then each definition's name, type, size and precision, then the persistent fields. After that it works out per-definition handling and counts the rows that pass Include. Only once the row count is written does it call out.Reserve, with an estimate of count times (RecordSize plus four bytes per definition plus 16). If that is under 2^31, it reserves that much. So the reservation comes after the stream already holds the header bytes. For an empty memory stream, that probably means it first gets a small allocation and is then grown and copied, with the new pages faulting in one by one. The goal is one sizing step up front, so pages returned earlier get reused and the rest is set up in bulk.

The fix is to move all the writing below the point where the row count is known, and reserve before anything is written. The definition-plan setup and the counting loop don't write to the stream, so they can run first without changing the output. Nothing in them uses out, so building TOut later is fine. I also considered keeping the header first and reserving twice, but a second reserve after bytes exist is exactly the growth I want to avoid. Guessing a header size without knowing the row count doesn't help either.

The bound has to cover the header too. I'll start with 16 bytes for the version, the definition count, the persistent count and the row count, with slack. Each definition adds 12 plus three times the length of its name: type, size and precision plus a length prefix, and up to three bytes per name character in case the name is encoded wider. Each persistent field adds 8 plus three times its name length. The row term is added only when Defs is not empty, because the empty case writes just a zero count and finishes. The existing 2^31 limit stays, so a huge estimate is skipped rather than truncated. The estimate is an upper guess for the common fields only. Blobs, variants and calculated values still go through the checked output and may grow the stream past it, which is acceptable.

One thing still needs a look: how Reserve behaves on non-memory streams, and whether reserving the header bytes changes anything when the stream isn't empty. Reserve was already being called before, so its semantics there are presumably fine. Whether TOut::Name really writes at most three bytes per character plus a small prefix needs checking against its implementation.

Tests should pin down that the output is byte-identical to before for three cases: empty Defs with and without persistent fields, a normal table, and a table with Include filtering rows out. A memory-stream test could also check that writing into an empty stream does not reallocate when all fields are the common stored kinds.